When the CLI's settings read fails, the message is always "the settings could not be read:" followed by the error and the raw device reply. That mixes up two cases. If the device's answer is unreadable, the message should say so and show the reply. If the operation itself fails, it should show just that error's own text.

Right now readSettings catches OperationError from ReadDeviceSettings and stores the error's description together with the simplified m_link->RtnString in parentheses. runCommand then puts "the settings could not be read: " in front of that. So every failure carries the raw reply text, even when the reply has nothing to do with the failure. I want to separate the cases. A ReplyError means the device answered but the answer could not be parsed, and only then is RtnString worth showing, under a message that says exactly that. Any other OperationError should report its description alone. The ReplyError catch has to come before the OperationError one, which probably means ReplyError derives from OperationError; I still need to check that. Both catches still rethrow, so find() keeps recovering the way it does now.

Since m_readFailure will already be a complete sentence, runCommand should pass it straight to fail with DeviceFailed and no prefix. A test should cover both paths. A malformed reply should produce a message with the "could not be read" wording followed by the reply text. A generic OperationError should produce exactly its description, with no reply appended. Both should exit with DeviceFailed.